Today, while the program is in a wait that takes no events, a close request from the user is held with the rest of the input until the wait ends. A long wait can therefore leave a window that will not close, and the program cannot be ended. A close request should be answered within about a second, while clicks and keys stay held. The window system's moves, resizes and state changes should reach the program in the order they came, behind the held input. Help pages should open owned by the window that asked for them.

The Qt face's header today declares a Face with idle, doEvents and an openHelp that takes only a path. Input that comes while inputBlocked() is true is kept and delivered afterwards, and close requests are treated the same way. The Face interface now asks for answerCloseRequests() between the passes of a wait that takes no events, and for an owner in openHelp. So QtFace has to override answerCloseRequests and change the openHelp signature. Since held input can now be answered out of turn, the face needs a way to tell which program window an event's target belongs to. A target may be a child widget or the top-level window as the window system addresses it, so I am adding windowOf(const QObject*) and answeringCloseOf, which probably checks Program::answeringClose to refuse a second close while Form_Unload still runs.

I could let moves and resizes through untouched, since they reach the widgets at once anyway. If I did, the program would hear of a resize before a click that came earlier. Instead heldBack(target, event) lets the widget's handler leave such an event and keeps a clone in order with the held clicks. After the program has ended, it drops the event. holdsInput() tells whether held input is still to be delivered, because until then what the program believes can differ from what the window system shows. I am forward-declaring QEvent for heldBack.

Tests should pin down a few things. A queued close during wait(seconds, false) runs userClose before the wait ends. A second close of the same window while its unload runs is refused. A resize that comes after a held click reaches the program after that click. The face's own dialogs map to nullptr.